Transcript records and process requests can carry strings that are not valid UTF-8, such as a file path from a legacy file system or text produced by a model. Encoding them today does not fail cleanly at the record. Encoding should fail with the usual invalid-value coding error (4866), the same way a non-finite number does. The message should name the offending member without echoing its raw bytes.

At present encodeRecord hands the record to platform::json::encode. It turns only a JsonError into CodingError::invalidValue and returns the Json as built. A string with invalid UTF-8 probably survives that step and only blows up later, when the frame is serialized and sent. By then it is no longer a coding error tied to the record. The service test wants a mic path containing 0xFF to come back as a 4866 error record, not as a failed frame.

I'll leave the codec alone. After a successful encode I'll walk the resulting Json recursively. For each string value I check it, and for each object I check its keys and their values. I track the nearest member name so the error can say, for example, "text" or "customVocabulary". Arrays pass the parent key down to their elements. At the top level the key is empty, and the message then just says "in the record". The key itself could be bad UTF-8, so I run it through repairUtf8 before quoting it. That keeps the message valid UTF-8, and the tests check this. Tests should cover a segment's text, a word, a vocabulary entry and a request path. The header comment also needs a line about the new failure.